A client that stops reading its socket can leave any amount of reply output queued on the server. The server does not cap this or account for it across clients. The wanted outcome is that queued replies for all clients together stay within a fixed budget. When the budget is exceeded, the clients that have been stalled longest are closed with a logged reason. A reply too large to fit beside other clients' pending output is refused.

Today a ServerConnection holds its encoded output in output_ from output_start_ onward, plus a deque parts_ of reply pieces still to encode. Nothing counts the parts, and the listener has no idea how much each connection is holding. A slow reader simply keeps its buffers. I want each connection to expose queued_bytes(), meaning the unsent output plus a bounded JSON size of the remaining parts. I keep that parts size in parts_bytes_, set in reply(), reduced as fill_output() encodes each piece, and zeroed on shut_down().

A report_queue() step sends the change from the last reported value (reported_) to the Listener's running total. That is cheaper than summing every connection. Stalls need to be timed, not just sized. flush() sets blocked_ and blocked_at_ the first time send makes no progress and clears blocked_ whenever bytes go out. stalled_since() returns zero when the connection is closed, not blocked, or has nothing queued, so an idle client never counts as stalled. The listener then closes the longest-stalled connections first, skipping the one whose reply triggered the check.

A test should pin down four things: the total returns to zero after shut_down, a reading client is never picked, eviction goes oldest first, and an oversized reply is rejected while others still hold output.